The source tree groups headers into directories that no longer match what they hold. Domain types sit under "bus", "config" and "common", pure geometry sits under "view", and helpers sit under "shell". This blurs layering: the bus view reaches straight into the module-state form. The code should be regrouped by responsibility so that dependencies point one way, and this test should build against the new layout.

This test file pulls in BusScan and ModuleText from "bus", Global from "common", GlobalSettingsModel from "config", and BusGeometry and PlotGeometry from "view". After the regrouping those headers live elsewhere. Data types such as Global, GlobalSettingsModel and ModuleText go to "model". Scanning goes to "session". The non-widget geometry goes to "geometry". If this file keeps the old paths it simply stops compiling.

The fix here is only the include list. The test body, the FakeComm usage and the link/ and support/ headers stay as they are. I keep the includes sorted alphabetically by path, so the new directories slot in around "link". I don't add compatibility forwarding headers at the old paths, because that would hide leftover stale includes elsewhere. The other test and source files that include these headers need the same path updates. The build confirms it once every translation unit compiles. The test assertions themselves need no change, since behaviour is untouched.